The same periodic Hann window loop is copied into SpectralHold, SpectralVoice and FishRowAnalyser's prepare methods. Each copy carries its own twoPi and its own cast. Any fix or tweak to the window has to be repeated by hand, and the copies can drift apart. One shared definition is wanted.

Today SpectralHold::prepare resizes window to frameSize. It then fills each sample n with 0.5 − 0.5·cos(twoPi·n/frameSize), computed in double and cast to float. That is a periodic Hann, because it divides by frameSize and not frameSize − 1. The same loop appears word for word in SpectralVoice and FishRowAnalyser. I want all three to call one small helper in a shared header. The helper takes a pointer and a length, so it works with both the std::vector in SpectralHold and the fixed arrays the others probably use. It has to keep the periodic form and the double-precision cos, so every window stays bit-for-bit the same.

In SpectralVoice the only use of twoPi goes away, so that constant can be deleted. Whether SpectralHold still needs its own twoPi needs a look. The helper must be called after the resize, so that data() points at frameSize elements. A test should compare the helper's output against the old formula for a few lengths. It should also check that sample 0 is 0 and that the window is periodic, not symmetric.